The database listing builds its Notes server name on its own, with its own byte limit. Opening a database does the same work separately. The two should read a caller's server name, including "Local" in any case, identically, so a listing and an open always agree on which server they mean.

BuildDatabaseStore currently makes its server argument inline. It converts the caller's UTF-16 name to ANSI with a local kServerBytes of 512, passes the result through NotesServerName, wraps it in an LNString, and hands that to GetDatabases. OpenedDatabase in the database access file does the same conversion with its own kServerBytes. The database access file and the form fields file each keep a private Check helper that throws a failed LNSTATUS. Two copies of the server rule can drift apart, for example on the buffer size or on how "Local" becomes the workstation's empty name.

I'll put one NotesServerArgument in the database access header, next to NotesArgument, and call it from both places. I'm doing it there rather than keeping a copy in the listing because the listing only needs the string and should not build its own. That lets me drop the local kServerBytes here. I'm also moving Check into a shared CheckNotes, which the form fields file uses too. The listing keeps its -1 return and its try block. A test should check that "local" and "LOCAL" both list the workstation's databases, and that a long server name is cut the same way when listing and when opening.